When a video (not an animation) is made, the encoder cannot be started until the first frame has been loaded and converted, because its raw yuv420p input needs the frame size given on the command line. Animations already start their encoder at once. Videos whose frames we convert ourselves should do the same, so that the encoder's own startup overlaps the loading of the pictures and the export finishes sooner.

Today YuvFrameConverter::writeFrame writes bare yuv420p planes, and encoderInputOptions(QSize) returns "-f rawvideo -pix_fmt yuv420p -s WxH". The size has to be known before the encoder command exists, so StreamedFadeVideo waits for the first frame. The pictures' data would fit as-is in YUV4MPEG2, which states the size in its header and marks each frame with "FRAME\n". So encoderInputOptions() loses its size argument and returns "-f yuv4mpegpipe". The converter writes the header once, before the first frame, using m_size. I keep that header minimal: width and height only. I leave out chroma siting, aspect, interlacing and rate, because the raw input left those unsaid and the rate belongs to the encoder command. This way the output should match the raw path's.

To avoid a second write per frame, m_planes becomes m_frame, which holds the marker followed by the planes. It is sized lazily so that convert() writes just after the marker. StreamedFadeVideo can then start the encoder early when job.shape.width <= 0. Frames that the encoder itself scales still go raw. The benchmark's prepared file becomes .y4m. A test should check the header bytes, the marker placed before every frame, and that the header is written only once.